The NaN-selection rule in PropagateNaN carries a separate branch for a quiet NaN meeting a signalling one. That branch only repeats what the significand comparison below it already decides, so the rule reads as more complicated than it is. The helper that opens add, multiply and divide also has a name, SettledBySpecialOperand, that says little about what it checks. I want the rule expressed once, with a brief note on why quiet still beats signalling, and the helper renamed to say it settles results by operand class. Every result and flag must stay exactly as it is now.

PropagateNaN sets the invalid flag whenever either operand is a signalling NaN. If only one operand is a NaN, it returns that one, quieted. With two NaNs it currently checks whether their kinds differ and, if so, returns the quiet one as is. After that it picks the larger significand, quieted, and breaks a tie on sign by preferring the positive operand. The mixed-kind branch adds nothing. In this extended format a quiet NaN has significand bit 62 set and a signalling NaN has it clear. Both probably have the explicit integer bit 63 set, because anything without it is likely classified as Unsupported and handled earlier. I should confirm that against Classify. If it holds, a quiet significand always compares greater than a signalling one, so the comparison already picks the quiet operand whatever the payloads are.

The one gap is that the comparison branch passes its winner through Quieted, while the old branch returned the quiet NaN directly. Quieting a value that is already quiet should leave it unchanged, and I'll check that in Quieted. Given that, I can drop the branch and put a comment above the comparison saying why the quiet NaN still wins. I prefer one ordering rule with a stated reason to two branches that a future edit could let drift apart. Keeping the branch and only commenting it would leave the duplication in place.

The rename is mechanical. The helper returns early on an Unsupported operand or a NaN. Neither is really special in the same sense as an infinity or a zero, which the callers go on to handle themselves. SettledByOperandClass describes the check better. AddGeneral, MulGeneral and DivGeneral each call it, so all three call sites change with it, and I should search the project for any other callers. The continuation line of the parameter list then needs re-indenting to match the shorter name.

Tests should fix the behavior that must not move. A quiet NaN paired with a signalling NaN must give the quiet operand bit for bit, in both operand orders, even when the signalling NaN's lower payload bits are larger. The invalid flag must be raised in that case. Two quiet NaNs with equal significands and opposite signs must still give the positive one.